Every place that reports a failed file operation repeats the same branch: if another program holds the file, show the "file in use" error, otherwise show the place's own message. This appears in uninstall and install alike. The branch should be decided in one place, so every caller treats a held file the same way with no change in what users see.

Today deleteAllOrNothing checks isFileInUse(ec) and calls dialogs.showError(fileInUseMessage(...)), or else shows "installedFileNotDeleted". uninstallObject does the same for the common file it reads: a held file gives the in-use error and NotRead, and any other failure gives message "736" and NotRead. The installer side repeats this in showCopyFailure and in several spots in installTrackSet. I want one helper, next to fileInUseMessage, that shows the in-use error and returns true when the error means the file is held. Otherwise it shows nothing and returns false. Each caller keeps its own fallback behind a negated test. I prefer a bool over passing a fallback callback because the fallbacks differ (a message in some places, folderFailed in others), and a plain condition reads more clearly. The header then needs base/Dialogs.h.

In uninstallObject I fold the two !bytes branches into one. Both paths still return NotRead. When cpName is empty, readError stays default, which probably is not in-use, so "736" still appears. A test should pin these down: for an in-use error, showError gets the fileInUse text and no fallback message appears. For any other error, only the caller's message appears. The NotRead and deletion outcomes stay the same.